The web build has no way to take a screenshot. F12 is the game's screenshot key, but in the browser page it is one of the function keys handed back to the browser, so pressing it does nothing for the game. Pressing F12 while playing in the browser should save the picture currently on screen as a PNG file that the browser downloads. That brings screenshots to web players, who otherwise have no way to capture the game.

Right now `onKey` consumes a key with `EM_TRUE` only when its scan code is nonzero and lies below 0x3B or above 0x58. Everything from 0x3B through 0x58 is left to the browser, and that range ends at F12 (0x58). `WebDevices::keyEvent` turns P, Pause and M into one-shot requests that the frame callback collects with `take…Request` and `std::exchange`. No such request exists for F12. I will add a `kScanF12` constant, a `screenshotRequested_` flag and `takeScreenshotRequest`, following the pause and mute pattern. I will also change the bound to `code >= 0x58` so the page takes F12 from the browser while F1–F11 stay with it.

The frame callback consumes the request after `drawPicture` and before `glfwSwapBuffers`. At that point the finished frame can be read back, encoded and handed to the browser as a download. Unlike P and M, F12 is not added to the shell-key early return, so it still reaches `held_` like any game key. `keyEvent` is only called on keydown when `repeat == 0`, so holding F12 gives one screenshot. Several presses between two frames collapse into one.

I still need to check that `kDomKeys` maps the "F12" code to 0x58. Otherwise the scan lookup returns 0 and neither the request nor the `onKey` return value changes. A test should check three things. Keydown of F12 makes `takeScreenshotRequest` return true once and then false. Keyup and repeats do not set it. `onKey` now returns `EM_TRUE` for 0x58 and still `EM_FALSE` for 0x57.